The updater still assumes the program is a single file. It downloads the signed bytes, checks the signature and renames them over the executable. But the window, the tray and the window capture now live in a separate window module beside the program, and the two only work as a matching pair. An update has to bring both files and install both. If it cannot, it must not leave a new module next to an old program, or the reverse. It should also refuse any download that does not hold exactly those two files, with a plain message.

Today `download_and_install` verifies the minisign signature over the downloaded bytes and hands them straight to `replace_atomically`. That function calls `platform::write_atomically` with mode 0755 and `ExistingMode::keep`, so it writes beside the target and renames over it. A failure at the rename step reads "cannot replace the program", and any other failure reads "cannot write the update". None of that knows about a second file. Once the window code is a loadable module whose path comes from `platform::window_module_path(program)`, updating only the executable leaves a module from another build beside it. The program then refuses to open that module.

I want the signed payload to be a ustar archive, because that is what `tar --format=ustar -cf` produces from the build folder. I could pull in a tar library or shell out to tar. Instead I'll write a small reader over the verified bytes. The archive is signed, so I am not defending against it, but I still take only what I expect. It must hold exactly two regular files, named `pocavel` and `pocavel-window.so`. Names are compared, never turned into paths. Type '0' or NUL counts as regular. Any other entry, or a duplicate, is refused and the error names the entry. The one exception is an empty-named directory entry, which `-C dir .` produces as "./". Names have a leading "./" stripped and the ustar prefix field joined on. Each header must carry "ustar" at offset 257 and a checksum that matches, computed with the checksum field counted as spaces. The size is octal, so its parser has to allow leading spaces and a trailing space or NUL, and it has to stop before the value overflows. A body running past the end of the buffer, or a buffer ending before the all-zero end block, counts as damage. The final padding skip is capped so the offset never goes past the end. Bodies stay as `string_view`s into the verified buffer, which means `replace_atomically` should take a `string_view`, a mode, and a label for its error.

Ordering matters for installing the pair. I replace the module first, with mode 0644, and then the program, with mode 0755. Before touching anything, I read the current module with `open_for_reading` and `read_regular`. If the module is absent (ENOENT), that is a fine starting state and is remembered as absent. Any other read error stops the update before anything is written. If the program rename then fails, I put the old module back, or remove the new one when there was none before. If that restore also fails, the error says so as well. A crash between the two renames can still leave a new module beside the old program. I accept that, because the program reports a plain error and the command line keeps working, and I will say so in a comment.

Every refusal must come before the first write, so a bad archive leaves both installed files untouched. The messages stay in the existing "the update was refused: ..." style.

This file now needs `platform/window.hpp` for the module path, plus `<cerrno>` and `<string_view>`. The release process has to sign the tar rather than the bare program. That is outside this file and I should check it.

Tests should build an archive with real tar from a release folder and confirm that both files are replaced, with progress reported. Hand-made headers should cover the hostile cases: a wrong checksum, an oversized declared size, a truncated archive, an unexpected name or entry type, a duplicate, and a missing member. After each of those, the old pair should still be there with no stray temporaries in the folder.